The out-file job writes each output name, source path, compiler directory and copy destination into the batch script exactly as typed. cmd.exe then misreads many ordinary paths. A space, as in "My Games", splits a word. Characters such as & | < > ^ ( ) , ; = change the command, and % expands as a variable. A line break or other control character inside a text can start another command. The script should make cmd.exe read every text as the user typed it. A text that no line can carry should be refused before any script is produced, rather than building part of one.

BuildOutScript currently concatenates raw strings. The compile line is "ayac -o" + OutputName + " " + SourcePath. Each copy line is "copy " + name + " " + dest, and the preamble is "cd " + folder. Nothing quotes a word with a space or a shell metacharacter, and nothing doubles %. So "C:\Program Files (x86)\ayac" or "C:\100%\y.aya" turns into a different command. Control characters are worse: a CR/LF inside a source path ends the line and runs whatever follows it. The header even promises that the function "never fails," but for such input it quietly writes a wrong script.

I will build on the shared text helpers in core/batch_text.h. Each word goes through BatchWord or BatchWordView. These quote the word when it holds a blank or a metacharacter and always double %. PreambleLine does the same by appending through AppendBatchWord, so the compiler directory is handled in the same place. Because the scan steps over CP932 double-byte characters rather than single bytes, trail bytes that look like ^ or | are not misread as metacharacters. Control characters cannot be escaped inside a cmd line at all. For those, the function checks every text with RequireCarriable up front and throws EUncarriableText before any line is appended, so no half-built script escapes. The checks cover CompilerDir, each entry's OutputName and SourcePath, and Dest1 and Dest2. A destination is checked only when copying is enabled and the field is non-empty, which is the same condition that decides whether its copy block is written. The copy destinations are quoted once with BatchWord, and AppendCopyBlock takes a string_view. The loop reuses one buffer per word so BatchWordView has somewhere to put the text when it has to rewrite it.

The header comment has to drop "never fails" and document the throw. The GUI gathering should switch to a conversion that warns about uncarriable characters rather than only unconvertible ones. Tests should pin down several cases: quoting in compile and copy lines, % doubling, a CR/LF in a source path throwing with an empty result, and a disabled copy option ignoring a bad destination.